Converting a long text under Wine is painfully slow. The window reads its input one small record at a time, and each read on the read-only file handle goes through a path that Wine handles as an expensive round trip. That costs far more than the read itself. Converting should run at roughly native speed, and the result and error behaviour must stay exactly as they are. Running under Wine is a supported way to use the program, and a long conversion that crawls looks like a hang.

Today ReadOnlyFile::ReadAt passes a fresh OVERLAPPED to every ReadFile call, with the offset split into Offset and OffsetHigh. It loops in chunks of at most 1 << 30 bytes. ERROR_HANDLE_EOF counts as a short read. Any other error becomes a RuntimeError, and PathFileAccessError is remapped to DeviceIOError. With an OVERLAPPED, Wine also reports each read as a completion, which means a trip through its server. The window reads 2-byte records, so that overhead dominates.

I'll seek once with SetFilePointerEx to FILE_BEGIN at the offset, then call ReadFile with a null OVERLAPPED and let the file pointer advance through the chunks. This is only correct if nobody else moves the pointer between the seek and the reads. The handle belongs to one conversion on one thread, so the pointer is effectively the reader's own, and I'll write that assumption in a comment. A failed seek has to produce the same error as a failed read. I'll factor that into a small lambda that reads GetLastError, applies the PathFileAccessError remap and adds the path, so both sites throw the same thing. EOF handling stays as it is: ERROR_HANDLE_EOF or a zero-byte read ends the loop early. The function is const and the file pointer is handle state, so the signature does not change.

Tests should check that reads at arbitrary offsets, including consecutive reads that are not in order, return the right bytes. They should also check that a read past the end returns a short count, and that failures still report DeviceIOError with the path.